Writing qor_out.dat for a long marker-line record costs about as much time as reading the record. The data-line writes should move off the reader's path so the two overlap. Every line must still arrive in order, with correct record counts and error reporting.

Today `unit_file::write_text` counts the records it writes by scanning the whole text for newlines with `newlines(text)` after the fwrite. Then it adds that count to `records_`, which feeds the line number in the write-error message. The qor_out writer is about to build its lines in batches on a second thread and write each batch as one block. That writer already knows exactly how many lines a block holds, because it knows how many data it made lines from. Scanning a block again for '\n' is wasted work on the very path I am trying to speed up.

So I add an overload taking `nm_lines` and adding it to `records_` directly. The existing one-argument form becomes a thin call that passes `newlines(text)`, so other callers behave as before. Nothing checks that the count is right, so the caller carries that duty. The data-line writer must emit exactly one '\n' per datum. A test should write a batch through the writer and compare `records_`, or the reported error line, with what counting newlines gives.